The settings page can now hold a position switch next to the contacts one, but the position answer has no way to change there. Location authorization can only be set outright, and nothing notices when it changes. A user who refused position and later turns it on (or off) in settings should see location updates follow right away. Turning it back on should restore what the app originally asked for.

Right now Authorization keeps a state holding a fixed status and a flag set by requestWhenInUse. setStatus pins the status, and nothing is announced when it changes. So a LocationService that called startUpdatingLocation while Denied stays refused even after the user allows position in the settings page. I want a call the settings page can make with the user's yes or no. On yes, the fixed status is cleared so the status falls back to what the app requested: AuthorizedWhenInUse after requestWhenInUseAuthorization. On no, it is pinned to Denied. Either way it posts kAuthorizationDidChangeNotification through the foundation NotificationCenter, so listeners react. I prefer this to having the page call setStatus with a chosen value, because the page should not have to know which status the app asked for.

The service then has to listen: on a change it restarts the source for updates it was asked for, and on Denied it stops the source and reports a failure. It must not restart anything after stopUpdatingLocation. The service-side handling probably still needs a look. Tests should pin these points: allowing starts the source and delivers an update; taking it back stops the source and adds a second ErrorDenied failure, the first being the original refusal; after a stop, allowing leaves the source idle. The status should also round-trip between Denied and AuthorizedWhenInUse.